Firebird failures reach callers as our database error only where someone remembered to catch them. Every call site in the connection code wraps its Firebird calls in its own try/catch and translates by hand, so any path that forgets lets a raw Firebird exception escape. Cleanup of builders, providers and the attachment is also written out by hand each time, and the test helper that attaches leaks both when the attach fails. Every failing Firebird call should surface as a database error carrying the server's text. A failed connect should keep its current wording, and these objects should always be freed.

Right now `FbStatus` hands out a `ThrowStatusWrapper`, so a failing call throws `Firebird::FbException`. Each caller must catch it and rethrow. `StartTransaction`, `Commit` and `ExecuteDirect` call `RaiseServerError`, which builds an `EDatabaseError` from `kServerErrorPrefix` plus `FirebirdStatusText`. `ColumnCharSets` calls it through the connection. `open()` has its own catch that builds the "dbExpress Error: [0x0015]: Connection failed" message and appends the server text on a new line when there is any. `close()` detaches in a try/catch and falls back to `reset()`. So the translation lives in several places, and any new Firebird call has to repeat it.

I want the translation done once, where the error is detected, which is in the status object. I'll give `FbStatus` its own header and have it raise `EDatabaseError` itself. By default the message is the server text with the usual prefix. A caller can also pass a function that shapes the message. That lets `open()` keep its exact wording through a small `connectionFailedText` helper: the fixed connection-failed line, then "\r\n" and the prefixed server text only when the server said something. Once that is in place, `RaiseServerError` and the try/catch blocks go away. Its declaration in the connection header has to go too, and I need to check that nothing else still calls it. `FirebirdStatusText` moves out of the client loader into the status code. The other way would be to keep `FbException` and add a catch at the outer API. But then the wording for a failed connect would have to be rebuilt far from where it happens, and internal callers would still see the raw type.

The local `Disposer` and `Releaser` structs in `open()` become owner types, `FbXpbBuilder` and `FbProvider`, living next to `FbAttachment`. The handle template changes so that each kind's release action takes the master and is `noexcept`. For the attachment, that action detaches and releases if the detach fails. `close()` then shrinks to `attachment_.reset()`, because the owner already covers the case where the server is gone. I'll add `FbQuietStatus` for spots that must never throw, such as the dispatcher shutdown in the client loader.

The test helper that attaches called `provider->release()` and `dpb->dispose()` only after a successful attach. Switching it to the same owners fixes that leak. Its include moves to the status header.

A few edge cases to watch. The DPB is built with the same status as the attach, so a builder failure also reads as a connection failure, which matches today's behaviour because those calls sat inside the old try. Empty server text must not produce a stray line break. In `Commit`, `forget()` has to stay after a successful `commit`, and `commitRetaining` keeps the handle. Since a throw now unwinds straight out of the status call, the `FbResultSet` in `ColumnCharSets` is released by its owner when a fetch fails, and `cursor.forget()` still runs only after `close` succeeds. I should also check that nothing else catches `Firebird::FbException` expecting the old type.

Tests should pin down three things. Opening a nonexistent database throws `EDatabaseError` whose text starts with the connection-failed line, followed by "\r\n" and the prefixed server text. Bad SQL through `ExecuteDirect`, and a failing metadata query through `ColumnCharSets`, both throw `EDatabaseError` rather than a Firebird exception. `close()` on a connection whose server has gone away does not throw.